The card tab needs a Keys dialog for the key version, the secure channel protocol and either the default test key or keys the user types in. Today there is no such dialog and no defined rules. The dialog should take a two-digit key version. It should take one key that is used for all three roles, or three keys of the same length. It should turn down keys of mixed lengths and text that is not hex. The version, diversification and protocol should be saved to the settings file and come back on restart. A typed key must never be written to that file and should last only as long as the window is open.

The application already saves its settings when the main form closes and reads them back when a new form is built. The tests check this through the `newForm`, `settingsPath` and `fileText` helpers. The card page now needs keys for talking to the card, and two things have to be decided. The first is what the dialog accepts. The second is which parts of that choice go to the settings file. I want one test that fixes both, so that neither can drift later.

For the dialog I plan a result method that reads the widgets and returns an optional value: empty when the input is rejected, filled when it is accepted. A test can then fill in the version field, the default/typed radio buttons and the three key fields, and call that method directly. The other route would be to open the dialog modally from the form and script its buttons. That needs timers and is fragile, while building the dialog with a default key set keeps the check in plain code. A small table of cases reads better than six separate functions.

The edge cases are what matter here. A version of "3" has only one digit and must be turned down, so the field is not read as a loose number. A single 64-hex-digit key with the MAC and DEK fields empty is taken as one AES-256 key for all three roles. The test checks that the filled-in MAC has the same length as ENC, which confirms the copy really happens. Three 16-byte keys are accepted. A 16-byte ENC with a 2-byte MAC is turned down because the lengths differ. "not a key" is turned down as not hex.

For saving, the card page holds the keys, and closing the form writes `card_key_version`, `card_diversification` and `card_scp` in that order. The version is written as a decimal, so 0x31 appears as 49, and SCP02 appears as 2. The typed key stays only in memory. To prove this, I fill all three keys with 0xAB bytes. I then make sure the written file contains no "ABAB" in either case, and no "171", which is 0xAB in decimal. A second form must load version 0x31 and have no typed key.

The settings writer and reader have to learn the three new entries. The existing `closingWritesAllFiveKeysInOrder` test probably assumes a fixed set of keys, so it still needs a look to see whether the new entries break its expectations. The test file also needs the card page header and the combo box, line edit and radio button headers.